The tests that drive demotool each carry their own scaffolding. The render-example test builds a shell command string, sends the tool's output to a log file that nobody reads, and asserts only that the exit status is zero. A failure therefore says nothing about why. Its scratch directory under the system temp folder is never removed. It also has its own copy of a tone detector for checking the mix. The preview test sets up temporary directories by hand in the same way. I want these tests to clean up after themselves, to show what the tool printed when a run fails, and to check the same things with less repeated code.

Today the render-example test makes a directory named after the process id in the temp folder, through `scratch`, and never deletes it. It starts demotool with `std::system` on a command string it concatenates itself, with `DEMOTOOL_PATH` prepended. The output goes to render.log, and the test checks only `ASSERT_EQ(..., 0)`. When render breaks, I get "expected 0" and nothing else. The string building is also fragile, because any path with a space or a shell metacharacter would split. The test also reads the whole WAV with istreambuf iterators and computes a Goertzel amplitude in its own `tone` function. Those are generic pieces that other demotool tests probably need too.

I'll move the file into `demo::tool` and use the shared run helper from tools/demotool_run.h. It takes the arguments as a list plus a working directory, and returns a `RunResult` with `ok()` that can be streamed into the assertion message. With a `TempDir` as the working directory, I can pass relative names like "frame.png", "mix.wav" and "frames". The directory goes away when the test ends, and no path is quoted through a shell. The preview test gets the same treatment: `TempDir dir_` replaces `mkdtemp` and the `remove_all` in `TearDown`, and `write_text` replaces its ofstream. The helper header presumably supplies the `fs` alias and the standard includes, so the local include block and alias can go. That still needs a look when I build.

The per-beat helper `check_background` returned void so it could use ASSERT. A loop over a small table of beat, speed and hue inside the test is clearer, and `SCOPED_TRACE(f.beat)` labels each failure. The "beat" prefix on every EXPECT message then becomes redundant. The hand-evaluated track values stay the same: 2/16 as before, and 4/16 written as 0.25. The comment explaining the tracks moves above the test. In `plasma` I'll fold the half-pixel offsets into `px` and `py`. The arithmetic is the same, just without the intermediate names.

For the sound, I'll drop the local Goertzel and use `tone::left_channel` and `tone::amplitude` from audio/tone.h. Those work on float left-channel samples, with the window start and length given in seconds. The frame counts of the old calls turn into times. `kRate / 2` for `kRate / 10` frames becomes 0.5 s for 0.1 s, and `kRate / 4` for `kRate / 4` becomes 0.25 s for 0.25 s. The blip window, which started `kRate + 441` frames in for `kRate / 20` frames, becomes 1.01 s for 0.05 s. The length check compares the left channel's size with 2 s of frames, instead of halving the interleaved count. The thresholds stay as they were: 0.01 before the blip, 0.05 at the blip, and 0.005 for the 196 Hz G chord before it.

The `read_wav` function keeps its 44-byte header assumption but reads through `read_bytes`. A file shorter than the header should still yield no samples, and the size expression keeps that. I'll also confirm that the copy with a zero count is well behaved when the buffer is that short. `sound_level` and `pixel` stay as they are.

The tests should still pin down the same facts. At beats 2 and 20, four pixels in the upper part of the frame match the plasma formula within 2.5, with the level taken from the written mix. Rendering beats 14 to 18 at 2 fps produces frame000000 through frame000004. The mix lasts 2 s, is silent at 1760 Hz before beat 16 and has the blip just after it, and the G chord sounds earlier. Beyond that, a failing run should now surface demotool's own output in the assertion message.